Rendering a picture that is a figure with many variants (the --same mode) uses far too much memory, and big figures can fail or exhaust the machine. The picture is read twice, once to learn its size and again to draw it. Every variant is composed as a whole copy of the base and kept alive until the end. A picture of many variants should render within reasonable memory. The output should stay the same: the visible variants drawn, then the PNG written. Ordinary layered pictures should render as before.

Today RunPicture loads a KPTSame probe only to read the width and height, then throws it away. When drawing, it builds a fresh KPTSame or KPT depending on `same`, loads it again, and calls Draw on the whole thing. For a figure, each variant is composed into a full copy of the base. So during that single Draw call every composed variant is resident at once, and memory grows with the number of variants times the image size. The second load also repeats all the reading work the probe already did.

I'll keep the probe alive as `variants`, declared before the branch, and reuse it for the --same path. Instead of one Draw over the whole picture, I walk its layers through GetLayerCount and GetLayer. I skip any layer that isn't visible, draw each remaining one at full canvas, and call FreeComposed on it once it is done. Freeing right after issuing the draw isn't enough, because the driver may still be reading that texture for queued work. So I call glFinish before freeing. That costs some throughput, but peak memory drops to roughly one composed variant. TEX pictures never fill `variants`, and they return earlier anyway.

For the non-same path I call Clear on `variants` first, so the probe's data doesn't sit alongside the full KPT while it loads. Then I load a stack KPT and draw it. The unique_ptr choice between KPTSame and KPT goes away. KPTSameLayer needs a FreeComposed that drops the composed copy without breaking later layers, and that still needs a look. A test should check that a --same render of many variants matches the whole-picture draw. The reader tests around searches by name that are linear in the layers also matter, because loading a many-variant figure has to scale too.